Recomputing average purchase prices is done one goods item at a time, so a full recalculation across the whole goods list means calling the per-item routine once per item. We want a single call that recalculates every item's average price for a given number of days. It must give exactly the same stored prices as the per-item routine, including the cases where an item is deliberately left unchanged. Also, asking for an order number of an unknown kind should just yield no number, without the caller supplying an error-text buffer.

Today CalcAvePrice(db, days, gno) works out one item's average from posted purchase receipts and writes it back to Goods.AvePrice. Anything that wants every item refreshed has to loop over the goods and call it per item, which is probably one round of queries each. I want a whole-table counterpart, CalcAllAvePrices(db, days). Its only contract is that it agrees with the per-item function. The rules are subtle enough that "agrees" has to be tested, not assumed.

Those rules, as the per-item function applies them, are these. The window is anchored at the item's latest purchase, and a receipt from the "退货" supplier does not move that anchor. Its lines still count when they fall inside the window. An item with only 退货 receipts keeps its price, and so does one whose quantities sum to zero. Receipts that are not posted, or lines without a price, are ignored. An item with no receipt at all stays as it is. The result goes through roundQty. A set-based version could easily get any one of these wrong, so I'm not reasoning about each branch in isolation. The test compares outputs directly.

The fixture has six items, each aimed at a branch. A1 has purchases on the day, twenty days back and sixty days back. Its average over those sums to 67.3 over 23, which doesn't divide evenly, so rounding matters. B1's latest real purchase is twenty days back, with a 退货 receipt five days back and another purchase forty days back. C1 appears only on a 退货 receipt. D1 has +5 and −5 on one receipt. E1 has one unposted receipt and one zero-price line. F1 has nothing. Every item starts with InPrice 1.25.

For each days value in 0, 10, 30, 59, 60 and 90, the test resets AvePrice to InPrice. It then runs the per-item function over all six items and records the prices as six-decimal strings. It resets again, runs the bulk function and expects the same strings. The values 59 and 60 straddle A1's oldest purchase, so whatever boundary rule the per-item function uses, the bulk one must match it. Ten and thirty do the same for B1 relative to its older anchor. A separate check after the 90-day pass pins absolute values. A1 should be roundQty(67.3/23). B1 should be roundQty(63/9), which shows the 退货 lines inside B1's window are counted. The other four should stay at 1.25. Without that check, two equally wrong implementations would still agree.

Separately, other code is moving from out-parameters and result codes to thrown refusals. GetOrderNo's optional QString* error parameter no longer fits that style. I'm dropping it. An unknown kind such as 42 must still return an empty optional rather than throw, and the numbering test should assert only that. The known kinds, including 100, still give "00000001" on an empty database.

Beyond this file, I still need to check the callers of GetOrderNo that pass an error pointer and update them. Any place that loops CalcAvePrice over all goods should probably switch to the bulk call. Both must behave the same on every engine the suite is instantiated for, which the parameterised fixture covers.